Linked date fields read their base date from another field's text on every generated line. Each such read goes through a thread-local cache keyed on the short date pattern, and on each call that cache compares the whole pattern string just to find the day/month/year order. This hidden per-thread state is awkward, and it costs work on a hot path. A generation run should settle how it reads dates once, from the engine's conventions, and use that for every line it produces.

Today GenerateDate resolves a linked base in one of two ways. It calls ReadDateTime on the target's pending text with engine_.Conventions, or it goes through AsDate, which does the same for a Text value. ReadDateTime builds a DateTimeReader, and that reader pulls its order and extra separators from CachedDateOrder. That function keeps a thread_local pattern, compares it on every call and recomputes when it differs. So every line pays for a string compare, and correctness depends on per-thread mutable state. If the date parsing becomes an object that works out the order and separators once from the conventions, GenerationRun can own one as a member, date_parser_, built from engine.Conventions next to formatter_. The engine's conventions don't change during a run, so one parse of the pattern is enough.

I'd rather pass the parser into AsDate than keep passing conventions, so both branches read through the same instance. ReadDateTime stays as a convenience that builds a throwaway parser. The header needs a DateTimeParser with Read, and the reader becomes its nested class reading date_order_ and date_separators_. The parser must copy the conventions rather than hold a reference, since callers may build it from a temporary. A test should build one from a temporary with an unusual pattern like "yy_MM_dd" and check several things: the pattern's own '_' separator is accepted, the default '-' still works, a 3–4 digit first token forces year-month-day, time-only text lands on day 0, and text in another ordering is rejected.